Bring the cash transaction wording setup in line with the project's formatter output. Right now the `w.box` initializer in `cshTrnWording()` packs several values onto each line, which is not how the formatter lays it out. Nearby files are getting the same treatment, so this file should match and later edits stay free of formatting noise.

Right now `cshTrnWording()` fills `w.box` with a brace initializer that puts the five caption strings and the two flags on three packed lines. `w.box` is the `CashDetailBox::Texts` struct. The fields take these values in order: numberCaption "Line No. : ", deptCaption "Dept :", companyLevel "Company level account", taxOn "Tax calculated.", taxOff "Tax not calculated.", deptWithCode true, privateShare false. The formatter breaks a list that no longer fits by giving each element its own line, aligned under the opening brace. I'm doing the same with this list to match what it produces across the other files being reformatted.

This is layout only. The order, the values and the aggregate form stay exactly as they are, so the details box still reads "Line No. : ", shows the department code before its name and hides the private share. I'm not switching to designated or named field assignments, even though that would make the bool flags clearer, because that is a real change to the code and does not belong in a formatting pass. No test needs to change. The existing behaviour of the detail box captions should stay the same.